When the CLI reports an error about something the user typed, such as an unknown command, an unknown option, a bad `--sort` value or a missing entry name, that text is echoed back raw. Control bytes can then disturb the terminal. Every echoed word should be escaped the same way entry names are, and stay unambiguous.

Several error paths build their message by pasting the user's word in directly:
- `Dispatch` for an unknown command
- `ParseArgs` for unknown options and for options that take no value or need one
- `SortOrder` for a bad `--sort` key
- `MatchingEntries` for "no entry named"
- `RunRename` for the count of duplicate names

A word like `li\x1b[2Jst` or a lone `\x9b` byte therefore reaches stderr untouched. The fix I prefer is to run each word through `PrintableName` at the point where it is inserted. Escaping the whole message at output time would be wrong, because the message's own fixed text is not user input.

The escaping has to stay unambiguous. Someone who types the four characters `\x1b` should see the backslash doubled, so it cannot be mistaken for the escaped byte. That probably relies on `PrintableName` doubling backslashes, which I should confirm.

The tests should pin down three things:
- the exact unknown-command text, including the "Try 'pelkon-cli --help'." line
- the doubled backslash in a rename of a typed `\x1b`
- the absence of a raw `\x9b` byte in the `--sort` error